Two coordinator tests read heavier than the cases they check. In the derived-values table, the row for a stop that left only an unreachable lid spreads its model setup over many lines, including explicit settings that are probably just the model's defaults. The charge-control handback test builds a row struct around std::function callbacks and named lambdas when each row only picks between two arrangements. I want both tests to state their cases more compactly and plainly, with unchanged coverage and expectations, so a reader can scan each table and see quickly what each row differs by.

In DerivedValues, the "a stop left only a lid no helper can reach" row sets taskStopStatus to onboarding.stopPartial, marks the ordinary and display results confirmed and the lid failed, then sets helperInstalled and helperFilesPresent to false, and expects stopNeedsRetry=0. The next row is a short, one-line setup, so this one stands out. The helper flags are there to say "no helper can reach the lid", but if the model starts with no helper and no files, those two assignments restate defaults. I still need to check the model's initial values; if they hold, I can drop the assignments, pack the four stop fields into two comma-joined lines, and leave a trailing comment "no helper, no files" so the row's intent stays visible.

In ApplyRunHandsChargeControlBackHoweverAReviewEnds, Row has a name, a review flag and a std::function arrange. Two lambdas feed the rows: writeFails makes fake->setLimit fail with error.hardwareTimeout, and resultNotSaved sets the machine to a snapshot whose currentLimit is 85, holds writes with {false, false, true} so the result's save fails, and releases them. Only two behaviours ever appear, so a callable per row is more machinery than the table needs and pushes the setup away from where it runs.

I'd rather replace arrange with a bool writeLands and branch inside the loop: when true, do the snapshot and held-write sequence; otherwise set the timeout failure. That keeps both arrangements next to start() and apply(), and the rows become plain data. I'll make rows a const array of an inline-declared struct instead of a std::vector, which removes the need for std::function and the vector here. A lambda table would pay off only if more arrangements were coming; with two, the flag reads more clearly. The comment explaining that the write lands and then its result's save fails moves to the field, and the comment on the holdWrites pattern stays with the call.

The order of operations matters: start() still runs before the arrangement, exactly as row.arrange() did, so the fake and held writes are configured against the same coordinator state. The three rows keep their names, review values and mapping (review with a failing write, review stopped after the charge step, first run with a failing write), and the body after finish(coordinator->apply()) is untouched, so the record-completed check and the later panel-limit checks apply as before.

No production code changes. What the tests must keep pinning down is unchanged: a partial stop with only an unreachable lid yields stopNeedsRetry=0, and charge control is handed back or kept according to review versus first run, whether the write fails or lands with an unsaved result. The one risk is the dropped helper flags, so I'll confirm the defaults before relying on them.